The remote reliability tests carry their own small copies of general helpers. One is a hand-written poll loop that waits up to five seconds for a condition. Another reads a whole file into a string with an ifstream and istreambuf_iterator. Other tests need the same things, so these copies should use the shared test support instead. The timing and behaviour of the tests must not change.

Right now `seconds_until` spins in its own loop. It sleeps 5 ms between checks of `done()`, gives up with -1.0 once more than five seconds have passed since `start`, and otherwise returns the elapsed seconds. The flood test also reads the saved cue file by hand, opening a `std::ifstream` and building a string from `std::istreambuf_iterator`. That is why the file includes `<fstream>` and `<iterator>`. Both patterns are general, and the shared process support header probably already offers `poll_until` and `read_file` for them. I'll include "tests/support/process.h", turn `seconds_until` into a thin wrapper over `poll_until(done, 5.0, 5)`, and replace the stream code with `read_file(saved)`. After that, the two standard headers can go.

I keep `seconds_until` rather than calling `poll_until` at each site, because callers want the elapsed time with -1.0 meaning a timeout, and `poll_until` probably only returns success or failure. I still need to confirm what its arguments mean: the five-second limit and the 5 ms interval. Edge cases: if the timeout test in `poll_until` is inclusive rather than strictly greater, the boundary moves slightly, which doesn't matter here. I should also check how `read_file` handles a missing file. An empty string would make `kept` come out as -1, and the assertion on 502 saved lines would still fail clearly. The existing assertions already pin down the behaviour: 500 applied, 502 saved, and frame-rate stability. Those should pass unchanged.